When more data arrives than the receive ring can hold while the window reads nothing, the link must not drop or reorder characters. It should stop taking data from the device while the ring is full and go on once there is room, so that a large burst reaches the reader complete and in order.

The session is moving from three threads (line events, dispatcher, output) to a single worker that sleeps on the device and is woken through Wake. In that setup the ring's WaitForRoom condition variable no longer fits. The earlier reader could block on it until Pop made room, but a single worker cannot sit blocked while timers and output also need service. Back-pressure therefore has to come from the worker no longer reading the device while the ring is full. The worker then has to pick up again after the window pops characters. The exact mechanism in PortSession still needs checking against the full file. The ring's arrived/announced counting looks aimed at notifying the window once per batch, not at this back-pressure.

The test pins the observable promise. The window's read notification is switched off (readAnnounced = false) and a patterned burst of kCapacity + 2000 characters is sent in two parts with a pause between them. Then ReadChar runs until all the data has been read or three seconds pass. When ReadChar throws SerialError, the loop treats that as "nothing yet", runs events and tries again. The cycling letters make loss or reordering visible as a mismatch.